Right now Lumbra opens a bare, empty window titled "Lumbra" and does nothing else at launch. It should run its real start-up sequence from the folder the program lives in. When start-up fails, it should say why and exit with an error code rather than show an empty window. That message should reach stderr every time, and also a dialog when a display is available.

RunLumbra currently parses the command line, builds a plain QMainWindow (title "Lumbra", 1000×700), shows it, optionally schedules a screenshot, and enters the event loop. No real initialisation happens, and nothing can fail in a way the user would hear about. I want to hand control to a StartUp object built from options holding the program folder, taken from QCoreApplication::applicationDirPath(). Any LumbraError it throws gets caught here. The StartUp class and its options probably need to be written alongside this, and I still need to look at what LumbraError::Message() returns.

On failure I return 2 before the screenshot is scheduled or app.exec() runs, so a broken start-up never hangs in an event loop. Reporting always writes one "Lumbra: …" line to stderr, because headless and CI runs only see that. The QMessageBox is skipped when the platform is "offscreen" or "minimal", since a modal dialog there would block with nobody to dismiss it. A test should run under offscreen with a program folder that makes start-up throw. It should check for exit code 2 and the stderr line, and that no dialog blocks the run.